The simulated site can now answer that a man has reached his daily limit, but a scenario file cannot set up that case. It has no way to say how many mails a man has already received today, and no way to set or turn off the per-man limit. The loader rejects such keys as unknown. The built-in demo scenario also never shows a man at his limit. Its quotas are large enough that a run does not stop on its own. Scenario files should be able to express both things, and the demo should show the limit and end its run by itself.

The scenario reader is strict. `readMan` passes each man's object to `refuseUnknownKeys` with only name, id and photo allowed. `readScenarioFields` does the same at the top level with a fixed `known` list. Any new key is refused, with the `where` path naming the place, so a scenario cannot give a man an earlier mail count or change the per-man limit. The site rules, as the parameterised tests describe them, are one mail per man, a man's daily limit and the profile maximum. The profile maximum and the already-sent answer each already have a top-level key to turn them off or tune them. The man's daily limit has no key, and neither does the count it is checked against.

I want one optional per-man key, `receivedToday`. It belongs to the man, so it goes in the man's own object and not in a separate map keyed by id, as `manAnswers` is. That keeps a man's data in one place and means the id cannot be misspelled between two sections. It is optional, so existing files still load. I read it with `whole` and the bounds 0 to 1000, because a negative count means nothing. The path passed as `where` is extended with ".receivedToday", so an error points to the exact man, just as it does for name and photo.

The limit itself is a top-level `manDailyLimit`. It follows `quotaA`, `quotaB` and `profileMax` exactly: it is added to the `known` list and read with `whole(v, k, -1, big)`. The value -1 keeps the meaning it has for its neighbours, which is "off", and that is what the "allOff" rule case relies on. Reusing that convention is better than adding a separate on/off flag. It keeps the file format uniform and the loader's branch a single line.

The built-in `demoScenario` should show the new rule. I give James Taylor (M1006) three mails already received. The `DemoMan` aggregate initialiser takes the fourth value positionally, so the other men keep the field's default, which is probably zero. I also set `quotaA` to 5 and `quotaB` to 3. These are small enough that one pass over the twelve men uses them up. A second pass would then only hear "already sent", so the run stops by itself. A short comment beside the quotas records why they are small. Whether three received mails really reaches the default man limit depends on the site's default, which I still need to check. The intent is that M1006 shows the limit in the demo.

The `DemoMan` and `Scenario` types need the new fields with sensible defaults. The site's mail handling has to compare the received count plus mails sent in this session against the limit. Those pieces live outside the reader, and I need to make sure they agree with the -1 convention.

Tests should pin down several things. A scenario file that sets `manDailyLimit` to 2 and a man's `receivedToday` to 4 must read back as exactly those values. An out-of-range `receivedToday`, such as a negative one, must produce an error that names the man's path. A file without either key must still load. The rule cases should check that a man with two earlier mails is refused under a limit of 2, and accepted when the limit is off or when the default is used.